The "Wstaw kropki" dialog, where the user types the addresses after which dots are inserted, has two problems. Its layout is fixed in pixels, so with a larger font or another style the prompt and the button captions can be cut off and the controls can crowd or overlap. It should grow just enough to show its text in full while keeping the designed layout. Also, the filtering of typed characters in the address field only works sometimes. Keys typed while the combo box itself has focus, or while the list of remembered entries is open, get past it. Every typed character should be filtered the same way.

Right now the constructor pins the window with setFixedSize(272, 136) before any control exists. It then gives each control a hard-coded rectangle: the label at 8,12 and 256 wide, the combo box at 8,40, and the two buttons at 56,96 and 144,96, each 75 by 25. Nothing checks whether "Wpisz adresy , po których należy wstawić kropki :" or "&Gotowe" and "&Anuluj" actually fit. With a bigger font the label is clipped, and nothing makes room for it.

For the layout I'll use the growtotext helpers the other forms already use: placeGrown, clearBelow, clearOf and grownSize. The alternative the code points toward is a layout manager. That would discard the designed coordinates, and it would also be inconsistent with TFormRenum, TFinder_Form and TComPortForm, which are all moving to this grow-from-the-design approach. The label gets placeGrown with its old rectangle. The combo box then sits at least 4 pixels below the label's bottom, using clearBelow from 40. Its width follows m_label->width(), because the design has the field exactly as wide as the prompt. The buttons share a top that clears the combo by 8, starting from 96. Cancel moves right so it clears OK by 8, starting from 144. setFixedSize has to come last: grownSize computes it from 272 by 136 plus the four controls with a margin of 8. So the call moves from the top of the constructor to just before FormCreate().

The filter problem is separate. Only m_comboBox->lineEdit() has the filter installed. When the combo box has focus, or when the completer's popup is up, keys reach the line edit through direct calls, not through its event queue. Filters installed on the line edit never see those keys, which is why some typed characters slip through unfiltered. I could subclass the line edit or rework how keys are routed. Watching the three objects that can receive the keystroke is smaller and keeps the existing handling in one place. I'll install the dialog as a filter on the combo box, its line edit and completer->popup(). In eventFilter I'll replace the single watched check with one that accepts any of the three. The rest of the key handling stays as it is: only typed characters are filtered, and editing and navigation keys go through.

There are edge cases to think through. A key that passes the popup's filter is then forwarded to the edit by a direct call, so it should not go through the filter a second time. Still, I need to confirm that no path lets one keystroke be handled twice, for example once at the combo box and again at the edit. eventFilter looks up m_comboBox->completer()->popup() each time. That is fine because the completer is set before any filter is installed. The lineEdit's textEdited connection should keep firing for characters the filter lets through.

With the default font, the grown layout should probably come out at the designed coordinates. That needs checking against how placeGrown rounds. The popup is created by the completer, so its filter must be installed after setCompleter, which is where it goes.

For tests, I'll pin down the geometry first. The label is at least as wide as its size hint. The combo's width equals the label's width and its top is below the label. The buttons share a top below the combo, Cancel starts to the right of OK, and the dialog's fixed size contains all four controls. For the keys, I'll send a character the filter rejects to the focused combo box and, separately, to the visible completer popup. The edit's text should stay unchanged in both cases. An accepted character sent either way should give the same result as typing it into the line edit directly.